The symbol-lookup condition in the XML library loader packs two `find_symbol` calls, for `xmlCtxtUseOptions` and `xmlParseChunk`, onto one line that is too long. The line should be wrapped to fit the project's line-length limit so formatting checks pass and the condition stays readable, with no change in behaviour.

In `load()`, one long `||` chain of `find_symbol` calls fills in the `XmlLibrary` function pointers and returns nullptr if any lookup fails. Most lines hold two calls. The line that pairs `xmlCtxtUseOptions` (into `lib.use_options`) with `xmlParseChunk` (into `lib.parse_chunk`) has the longest identifiers, which is probably why it runs past the column limit the formatter enforces while the other paired lines fit.

I only need to split that line so each of those two calls stands alone, keeping the same lookup order and the same short-circuit `||` logic. Rewrapping the whole chain with one call per line would also work, but it churns lines that already fit, so I'm leaving the rest as it is. Nothing else changes and no test is needed. A formatter check on the file, if the project runs one, should now pass.